Decoding zstd frames spends too long in its inner loops. Sequence and Huffman decoding look things up in several places per symbol. Match copying and bit reading also go one small step at a time. Decompression should run noticeably faster and still give byte-identical output on every valid frame.

Today a sequence table holds plain FseEntry states, so after decoding a state the code still has to map its symbol to a baseline and an extra-bit count in a separate step. The Huffman table keeps symbol and bits in two parallel byte arrays, which means two loads per literal. I'll fold each lookup into a single entry. For sequences that is next, bits, extra and base. For Huffman it is one uint16_t with the symbol in the low byte and the code length above it. Building the tables then has to fill base and extra per code, and the decode loops have to read the packed forms.

The bit reader and match copy are the other costs. I'll move BackwardBits to a cached 64-bit word with a Reload step that never reads outside the stream. Matches get a wide copy that still handles offsets under 16 correctly. Tests should cover short streams under 8 bytes, overlapping matches with offsets from 1 to 15, and output near the buffer end, since the copy writes up to 15 bytes past it.